A farm render whose output is a video does not work today. The Slurm array tasks write loose frames, and nothing afterwards turns those frames into the finished video. A follow-up job is needed. After the array succeeds, it should run one `vorlane encode` over the frames with the scene's frame range, fps and matte. It should delete the frames only once the video has been made. If encoding fails, the frames must stay, so the expensive render is not lost and the encode can be retried.

The farm code currently produces only the array script, and the array writes frame_NNNN.png files into a folder. A video target therefore has nothing to finish it. I plan to add a separate single job script next to the array script. It is not another array: the dependency on the array's success is given at submission time, so the script only has to encode and then clean up. The header describes the job's fields: name, vorlane, frames, video, logs, range, fps, matte, force, partition and time.

The ordering is the important part. The script has to run `vorlane encode <frames> --frames A-B --out <video> --fps F --matte M` and remove the frames folder only when that command exits 0. Removal should come after a successful encode, with the script exiting on failure, rather than an unconditional cleanup step. With an unconditional cleanup, one bad ffmpeg run would wipe hours of frames. All paths go through shell_quote. `--force` appears only when force is set, so an existing video is not replaced by default.

The test builds the job with force left false and checks that the script contains neither `--array` nor `--force`. It then runs the script with bash against a stub vorlane. First the stub echoes its arguments and exits 1. In that case the script must fail, the exact encode command line must show up on stderr, and the frames folder must survive. Then the stub exits 0. In that case the script must succeed and the frames folder must be gone. Using a stub lets the test check the argument order and the cleanup rule without ffmpeg.